When a connection attempt fails because no computer answers at the server's address in time, the terminal should tell the shop the server computer was not found on the network, as it does for an unreachable host. This should not read like a slow server.

The failure-text table already maps CURLE_COULDNT_CONNECT with EHOSTUNREACH to "o computador servidor não foi encontrado na rede". It maps CURLE_OPERATION_TIMEDOUT with nothing sent to "o servidor não respondeu em 5 s". That row's comment says it covers a timeout while connecting. But a connect that gets no answer probably reaches us as CURLE_COULDNT_CONNECT with errno ETIMEDOUT, and that pair has no case of its own. For the shop, silence at the address means the same as an unreachable host. So ETIMEDOUT should take the unreachable-host wording, with the final flag false like the other connect failures. It should not borrow the "não respondeu em N s" text, which names a timeout the shop never set for connecting.

The mapping code that turns errno into text still needs a look, so ETIMEDOUT lands in the same branch as EHOSTUNREACH. I also reword the comment on the OPERATION_TIMEDOUT row with nothing sent: it now covers a connection made but no request yet out. The test should pin the new ETIMEDOUT row and keep the existing rows unchanged.